Saving settings can lose data without saying so. If the write is cut short, for example by a file-size limit, the user should see a clear "Cannot create file" message giving the real cause. The old settings file must stay whole, and no half-written file should be left beside it. Separately, text fields can hold values the settings file cannot give back: a quote, < or >, blanks at either end, very long text, or characters outside Latin-1. These are written anyway and come back changed or missing on the next start. Such a save should be refused, with a box naming the field by its on-screen caption.

Today `settingsstore::ReplaceFile` hands the bytes to a `QSaveFile`. It opens the file, writes, commits, and on failure builds "Cannot create file "path". " plus `errorString()`. The location memo save in another file does the same with its own `QSaveFile`. The write-beside-and-rename idea is right, but I don't trust how Qt reports, or survives, a write that the process file-size limit cuts short. The reason text is Qt's wording rather than the system error. The process may also be signalled or leave a temporary file behind. I want the errno text (EFBIG's `strerror`) in the message, the target untouched, and nothing else named settings.txt* in the folder.

So I'll move the atomic replace into one plain platform helper, `platform::ReplaceFileContents(path, bytes, reason)`, and call it from both places. `ReplaceFile` keeps its exact message prefix and appends the helper's reason. `SaveMemoToFile` just returns the helper's result. One implementation means one behaviour to test, and the Qt file includes can go from this file. The helper's own handling of short writes, the signal and temp cleanup still needs a careful look when I write it.

The second problem is what gets saved. `CurrentSettings()` gathers entries from the bound line edits, and `FileText` wraps each value as an element. Some values cannot be parsed back: a quote, < or >, blanks at either end, or more than 16383 characters. The reader then drops or alters them. I could list those rules by hand. Instead I'll round-trip each value through the same parser the loader uses: `xmlflat::Flatten` on "<key>value</key>", with a complaint callback that marks the result unclean. Then I require exactly one table entry and that `xmlflat::Lookup` returns the identical string. That way the check can never drift from the reader. An empty value is the exception. It reads as a missing key and keeps the default, so nothing is lost, and I let it pass.

Non-Latin-1 text needs its own check before conversion. Once the QString becomes a std::string the character is probably already replaced, so the round-trip would see a harmless value. I walk `kBindings` and test each edit's `text()` for any code unit above 0xFF first. The refusal reads "The settings cannot be saved: nothing was written." and then names the field. Users know fields by their captions, not keys like IP_READ_ATTEMPTS, so I add a key-to-caption table, falling back to the key. Quoted values are cut to 80 characters so a 16384-character field doesn't flood the box.

`SaveSettings` now takes the entries once and runs the check only when `FormSettings` exists, since the edits live there. It returns the refusal as the error, which the caller presumably shows with an error icon, and it writes those same entries. The location text validator should get matching limits: reject non-Latin-1 and text past `xmlflat::kMaxText`, and treat trimmable blanks as Intermediate so typing can continue.

Tests should run the save in a child process under file-size limits of 0, 100 and 1000. Each run must report exactly the "Cannot create file" line with `strerror(EFBIG)` and keep the old file byte for byte, with no other settings.txt* file in the folder. A second test types each bad value into a real field: quote, <, >, leading blank, trailing tab, 16384 characters, a Cyrillic letter. For each it expects one error box naming the caption and an unchanged file. It should then confirm that inner blanks and an empty field still save.